Today the runner's --random-faults option always needs a rate after it, so asking for a shift with random faults means choosing a number first. I want the rate to be optional. Plain --random-faults should give a sensible default of a few stops per machine hour, like a line that runs well still sees. The usage text should show the rate as optional.

Right now the --random-faults branch in main calls value(&ok) and then toDouble(&ok). The flag therefore always uses the next argument as its rate, and fails if that argument is missing or not a number. That is clumsy when all I want is "some faults." The usual realistic case is a few stops an hour. To decide whether a rate is given, I look at the next argument. If it exists and does not start with "--", I treat it as the rate and keep the existing value/toDouble path, so a bad number still sets ok false as before. Otherwise I use a named default constant of 4.0 faults per machine hour, with a comment saying why that figure.

One edge case: a negative rate such as "-1" does not start with "--", so it is still read as a value. A following option, or no argument after the flag at all, falls back to the default. The usage string changes to [--random-faults [RATE]]. Nothing else in the argument parsing needs to change. To test this, check that --random-faults used last, or followed by another option such as --seed, runs runShift with rate 4.0, and that an explicit number still wins.